The print command's tests only check that each output style (framed screen text, HTML, tab-separated export) contains the column headers and skips unprinted fields. Nothing checks the actual rows. A regression in column padding, umlaut width handling, the cut at the page width, HTML escaping of "<", ">" and "&", or the plain tab joining would go unnoticed. I want a test that fixes the exact printed rows for each style, from the start of the table to the end of the file. It should use data that exercises these cases, so output users rely on stays stable.

The existing test, PrintGoesThroughTheReportWriterInEachStyle, only looks for header substrings and checks that a field stays absent. It says nothing about how a row is laid out. Three behaviours matter here. In framed text each column is padded to its field's width, and width counts characters, not bytes, so a row with "ö" or "ü" must not come out a column short. Framed rows are also cut at the page's 72 columns. HTML has to escape the texts. The tab-separated export has to emit them unchanged. Each of these can break without the header check noticing.

I build a small table with a 12-wide NAME and a 64-wide TEXT. One row has a long text with "vergütet" and a name containing "<A>". The other has "Nabe & Kö" and a short text. The indent plus 12 plus 64 is longer than the page, so the long row shows the cut: it ends at "42", and the short row shows the trailing padding. The name padding checks the character-versus-byte counting, because "Kö" is one byte longer than it is wide. The angle brackets and the ampersand exercise escaping in HTML, and they must pass through raw in the other two styles.

I keep each expected string whole and compare the output from a known start marker through the end of the file. Matching substrings would miss padding or a lost page end. For framed text the marker is the double rule. I build it from report::DoubleLine(t_.p) with the seven-space indent, which is why the test includes report/writer.h, rather than hardcoding the rule's characters. The rule's line is printed above and below the heading, and the page end ("\f") follows the last row. For HTML the marker is the TABLE tag, and the expected text runs through the closing BODY and HTML tags. For export it is "NAME\t". Each style writes to its own file: outwin.txt, KV40.htm and $$1.txt. I switch styles through config.textDevice using report::DeviceNumber. I set htmlBrowser to "true" so the HTML run does not try to open a real browser.

For the edge cases, the short row's padding must be counted after the text is placed, so TEXT's trailing spaces match the header's. The cut happens mid-word, and I accept that because it is current page behaviour. I assert that cancel stays false after each PrintTable, so a cancelled run cannot pass with a stale file. SCOPED_TRACE labels which style failed.

The writing of the rows goes through DbfTable's AppendBlank, SetFieldText and Post, inside a scope that closes the table before OpenTable reopens it for the program. No production code needs to change for this. If the test fails on the framed case, the padding probably counts bytes, and that would need fixing in the writer rather than in the expectation.